A Refusal is tested by its truth value, but being "true" when a check fails reads backwards: `if (!got)` and `passes() { return !check; }` look like they mean the opposite. Callers and tests should ask plainly whether a check refused, so the meaning cannot be misread.

Today a Refusal converts to bool: true means the check refused, false means it passed. So `shown()` bails out on `!refusal`, and the frame-size test compares `bool(got)` against `field >= 0` and returns early on `!got`. The same pattern runs through the wizard helpers `passes` and `refusalOf`, the archive and start-menu tests, and the clear-sizes tests, including `QVERIFY(refusal)`. A reader easily takes a truthy Refusal to mean "all good". I want a named query, `refused()`, and every truth test of a Refusal goes through it. FrameSizeRefusal probably inherits it, since `got.message()` already works.

Negating a named method reads better than flipping the conversion's meaning, which would silently invert existing callers. The conversion probably still needs a look: either drop it or make it unusable, so leftover callers fail to compile. What the call sites do stays the same. A refusal with an empty message still counts as refused, which the empty-row case and the "<refused without a message>" text in `shown()` both rely on. The frame-size test should still pin that `refused()` is true exactly when a width or height field is named.